The image decoding tests carry their own helper for checking that a decoded image matches OpenCV's decode exactly: the same type, the same size and identical samples. Other test files probably need the same exact comparison. I want this check to live in one shared test-support place, so every test compares images the same way and the logic isn't duplicated file by file.

Today this test file defines a local `same_bits` in its anonymous namespace. It fails with a message giving both types and sizes when either differs. Otherwise it walks row by row and memcmps `cols * elemSize()` bytes per row, reporting the first differing row. Comparing per row rather than over one block matters because a decoded Mat or the reference may not be continuous. `expect_decoded_as_opencv_did` is the only caller shown. It decodes with `image_codecs::decode`, decodes the same bytes with `cv::imdecode` using `IMREAD_UNCHANGED`, and expects the two to match.

I'm moving that comparison into a shared support header, `support/SameImage.h`, alongside the existing JpegWriter and PngWriter helpers, and exposing it as `test::same_image`. Here I just include that header, delete the local copy and call `test::same_image(*decoded, reference)`. The shared version must keep the same semantics: an exact bit match, row-wise so padded or strided Mats compare correctly, and a clear failure message on a type or size mismatch. That way the existing PNG tests keep pinning exactly what they pinned before. The `<cstring>` include here may no longer be needed once memcmp leaves this file, which is worth checking. The support build target also needs to pick up the new header. Any other test files with their own copies of this comparison can probably switch to it too.